Comparing two strings under a byte collation table is slow because every byte goes through the full cursor step, even when both strings are just ordinary bytes with plain weights. Comparisons of long, mostly plain values should be faster, with exactly the same results as today.

At present adugcmp sets up a ByteCollationCursor for each side. Its loop then calls adu_bcc_weight and adu_bcc_advance once per position, checking for blanks when mode bit 2 is set. Most bytes in a typical table have a single ordinary weight, so the per-byte cursor machinery costs more than the comparison itself. I want a fast path that runs only when neither cursor has anything pending, meaning bcc_pending is -1 on both. It walks the two byte runs in step and reads weights directly from bct_weights through weight_of. As soon as either weight is at or above BYTE_WEIGHT_IGNORABLE, it stops and leaves that byte to the general step. With mode bit 2 set, a blank on either side also stops it, so the blank-skipping logic stays where it is. Unequal weights return wa - wb straight away. Before the normal step runs, I reset bcc_start and bcc_next to the stop positions.

Rather than teach the cursor a bulk mode, I add a guarded prefix to the existing loop. That keeps every unusual case on the tested path. Tests should cover runs that end on an ignorable or expanding byte, blanks with and without mode 2, one string ending first, and empty input. The memcpy guard in the test table helper avoids a call with an empty entries vector.